The dialogue line-sequence script repeats lookup boilerplate that other scripts also carry. It null-checks an entity before fetching a component, and it hand-rolls a search for the last dialogue box that has a box script. Routing these through the shared script helpers would keep the behaviour identical and the scripts consistent with one another.

Right now LineSequenceScript::Begin fetches the Text component with an inline ternary, and only calls GetComponent when the entity is non-null. FindBoxWithScript calls FindLastDialogueEntity and then checks BoxScriptOf on the result. The same null-guarded component fetch appears across the dialogue box, tutorial line, pause menu and barrier scripts, and several of them define a local TransformOf or ControllerOf wrapper for it. The plan is to use the shared ComponentOf helper from ScriptHelpers in all of them. The "last dialogue box with a script" search also belongs next to BoxScriptOf, in the dialogue box file, as FindScriptedBox, so that lookup has a single copy.

FindBoxWithSprite stays as it is, because it checks for a Sprite, not a script. Edge cases to keep: a null entity must still leave text as null, and a missing or scriptless box must still give an id of 0. Tests should cover Begin with a null entity, and FindBoxWithScript with no dialogue entity and with one that has no DialogueBoxScript.